Listing what is on now and next across all guided stations, for the "now" command and the benchmark, is slower than it should be. Today the caller first gets the list of guided stations and then asks the catalogue separately for each station's now/next pair. Each of those requests prepares the same programme query again. With about a thousand stations this repeated work adds up, and the goal is a thousand stations in under 100 ms. I want one call that returns every guided station, optionally of one category, with its now and next programmes already filled in.

Right now guidedStations only returns row, name and category for stations that have a guide, in rowid order. Callers then loop and call nowNext for each station. Every nowNext call checks created, builds a new Statement from ProgrammeFields plus ChannelOf, binds the station and the time, and steps through at most two rows. That cost is paid again for every station. So per station we re-prepare a query whose text never changes, and the two-step loop through the public API is where the time goes.

I'll pull the query text into a constant, NowNextOf, and move the binding and row classification into readNowNext, which takes an existing Statement. nowNext stays one-shot: it prepares once and calls the helper. That keeps the tooltip path behaving the same. guidedStations becomes onAir(catalogue, category, at), and GuidedStation gains a NowNext field. Inside it I prepare NowNextOf once, run readNowNext for each station row, and reset the statement before the next one. I considered a single SQL join returning everything, with a window function for the first two rows per channel. That would be harder to read, and it would duplicate the now/next classification in SQL. Reusing one prepared statement gets most of the gain and keeps one definition of "now" and "next".

The classification has to stay exactly as it is. The first row counts as "now" only if its start is at or before the time. Otherwise that row becomes "next", and a later row is then ignored. I also need to reset after each readNowNext so the next bind starts clean. The reset must happen even when a station has no programmes. Bind replaces the values, so the old bindings don't need clearing. The outer rows statement and the inner programmes statement are open on the same connection at once, and SQLite allows that. The time gets converted with toSecsSinceEpoch for each station, which is cheap. If the catalogue isn't created, onAir still returns empty.

The header has to change: a new field, the renamed function, and a comment that now describes now-and-next. The "now" command should iterate onAir and read station.onAir instead of calling nowNext itself. The benchmark should time onAir alone, and separately time one nowNext call as the tooltip case. Its catalogue probably needs building with the real schema so the guide tables exist. A test should check that onAir gives the same results as calling nowNext per station. It should cover stations with no current programme, with only a next one, and with both. It should also check that the category filter and rowid order still hold, and that a station processed later isn't given values left over from an earlier one.